Parts of the test sources do not match what the project's formatter now produces. In the corpus test, `<ctime>` sits out of alphabetical order among the standard headers. Several long expressions are also wrapped at an older, narrower width: string concatenations in `compareWithPeer` and `EXPECT_TRUE(...) << ...` failure messages. So running the formatter rewrites these lines, and a formatting check on the tree fails.

The test files should already be in the formatter's output, with no change in behaviour. Later diffs to these tests should then show only real edits, not reflow noise.

The corpus test includes `<ctime>` ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the standard headers. Its long expressions are broken early, at a width narrower than the one the formatter now uses. That covers the two returns in `compareWithPeer` that build "size …" and "… pixels differ from …", and the `agrees` expectation. Running the formatter reflows all of these. The same pattern shows up elsewhere in the tests: argument lists for `SaveSelectionAsJpeg` and `DrawRectangle`, `viewPicture` calls, the `cases` initializer, and `countMismatches`' signature. So this is a tree-wide reformat, not something local to one file.

I could add exclusions for the test directory, or hand-edit lines until the check passes. Both would let the drift come back. Running the formatter itself over the test sources and keeping its output is the only way that holds until the configuration changes again.

There are a few things to check by eye. Moving `<ctime>` to after `<cstdlib>` only reorders headers. Nothing in these files should depend on include order, but a build will confirm that. When the concatenations are re-split, the literal pieces must keep their spaces. For example, `peer.peer + " " +` moving to the first line and `" (up to "` moving up must still produce exactly the same strings. Where a line now breaks before `<<` in the streamed failure messages, the text they print stays identical. In the scrolling test the trailing `// round(50.5)` comment gets realigned; that is whitespace only.

Nothing needs to change beyond whitespace and include order, and no logic should move. I will verify this by building the tests and running them, which should give the same results as before. Then I will run the formatter in check mode over the test sources and expect no changes reported. It is also worth diffing with whitespace ignored to confirm the only substantive difference is the header order.